The file sets up a private HOME and XDG directory tree so a rendered TfrmMain window (queue filled as mid-run) doesn't read or write the real user's config. That setup is a local helper here, but other tools and tests need the same isolation. It should live in one shared place so every program isolates the environment the same way.

Right now an anonymous-namespace PointHomeInto takes a base directory and creates home/.config, home/.local/share, home/.cache, runtime and tmp under it. It restricts runtime to owner read/write/execute, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into that tree, and unsets XDG_DOCUMENTS_DIR. Nothing in it is specific to this program. Keeping a private copy invites drift, for example if one copy forgets the runtime permissions or the documents variable.

I'm moving the helper into a shared support/PrivateHome.h and including it here, rather than copying it into each new user. The shared version must keep the same behaviour: the same directories, the owner-only runtime mode, and the same variables set or unset. The call site in this file then needs to use the shared name, and the build probably needs the new source added. This still has to run before QApplication or anything else reads QStandardPaths, since the environment is read early. A small test should point a temporary directory at the shared helper and check that each variable resolves under it, that runtime is owner-only, and that XDG_DOCUMENTS_DIR is unset.